Reports and the current-readings export choose their output folder from global program state, and the date from a process-wide test clock. Report runs should get both from the options they are given, so that tests and callers control where reports go without patching globals.

Right now JobFolder calls ReportFolder(devNumber, ReportToday()). ReportFolder reads reportsFolder() from the program folders module. ReportToday consults a static std::function clock that tests set with setReportClock. CurrentExportPath reaches the same global folder. That hidden state ties the report code to the program setup and makes tests depend on a process-wide clock. I'll carry the reports folder and the date in ReportOptions: a ReportsFolder string and a Today QDate. An invalid Today means the computer's current date. I need QDate in this header for that.

ReportFolder then takes the base as a parameter. The clock functions go away. CurrentOptions gets its own ReportsFolder, which CurrentExportPath and ExportCurrent use. The test fixture pins Today through FakeHost's reportOptions. ReportOptions are probably built in reportOptionsFromSettings, so that function still needs a look to make sure it fills ReportsFolder, including when AltPathR is in use. The folder test should check both the default and the alternative path.